The benchmark tool cannot measure what the paced measuring cycle costs in CPU while the line monitor window is open and listing frames. Without that figure, a monitor that slows the program during a busy cycle goes unnoticed. The tool needs a subcommand that reports it against a limit and also checks that the monitor lists every frame.

Today the entry point dispatches cycle, cycle-cpu, unpaced, data, startup, cli, bare and network. None of these opens the line monitor, so the monitor's insertions and repaints during a paced cycle are never timed. I am adding a "cycle-monitor" subcommand. It takes no arguments and calls a bench routine, declared alongside CycleCpuBench, with a fixed limit of 3.0 percent of a core. I am not reusing cycle-cpu with a figure name and limit, because that path never opens the window. The bench clicks the panel's monitor button, finds the table, runs the paced cycle and emits the figure cycle_cpu_monitor. The usage text also has to list the new word.

The run should fail when the cycle does not match. It should also fail when the number of rows listed since the window opened differs from the simulator's count of measurement requests plus answers. The counting starts at that baseline because the start-up frames arrive before the window opens. Meeting the limit probably needs the monitor to become cheaper. I expect to batch arrivals less often, truncate long cell text for display, and cache drawn cells, with each row given a unique serial number to key the cache.